When the Recording Wizard asks whether to keep or discard recordings that were not added to the list, pressing Escape or closing the box throws the recordings away. Only a deliberate press of Discard should lose a recording. Escape and the close box should keep them.

Today MainDialog::OpenRecordingWizard asks "Keep for Later" or "Discard" and clears run.folders unless the answer is 1. The message box's Show returns 2 for anything that is not the first or third button, which includes Escape and the close box. The escape button is also set to the second button whenever one exists. Escape therefore lands on Discard. Swapping the button order would change wording the user already knows, and the replace-recording question in RecordSidePage has the same problem with its Replace button. So I'd rather have each caller name what Escape should answer. I'd default that to 2, the usual Cancel meaning, and give 1 where the second button is destructive.

In this file, MainWizardUi::Ask gets the extra escapeAnswer parameter. It passes it both to window_.Ask and to the base WizardUi::Ask. The leftover question then passes 1. The session-ending path in Show should also honour the escape answer. A test should script Escape (0) on the leftover question and check that the folders still hold side 1 and that the first button reads "Keep for Later".